The test for damaged or foreign library volumes does not cover what its comment claims. It damages the records table definition twice: once by rewriting the schema inside the test, and again through the seed volume "records_table_definition_damaged.CDB". Meanwhile the comment says that seed holds a volume whose first ranked record has identifier 0, so a record with identifier 0 is never exercised here. The test should cover identifier 0 as well, and its comment should describe each case accurately.

The test loops over damage cases applied to a sound volume of fifty long records. Each case must be reported at mount and kept aside whole, never over an earlier copy. One inline case turns on writable_schema and rewrites the records table's definition, replacing 'PRIMARY KEY AUTOINCREMENT' with 'PRIMARY'. That is the same kind of damage the seed named records_table_definition_damaged.CDB appears to carry, judging by its name. The comment instead credits that seed with "first ranked record has identifier 0", so nothing in the list sets an identifier to 0. Editing the schema in place also depends on SQLite allowing writable_schema, which the seed file does not.

I will replace the schema-rewrite case with a plain "UPDATE records SET oid = 0 WHERE oid = 1". It sits beside the existing case that sets oid to 4294967298. Both are identifiers no store writes, and the page check probably passes them because they are valid rowids. The table-definition damage then comes only from the seed. I will rewrite the comment to group the cases that way: identifier 0 or wider than 32 bits, then the two seeds with out-of-order property keys or a records table that no longer makes the identifier a key.

The 0 case leaves record 1's property rows pointing at an identifier that no longer exists, just as the wide-identifier case does, so detection has to come from the identifier check and not from the orphans. The test has to pin down that the oid 0 volume is reported at mount and kept aside whole like every other case. The seed case still needs to be reported as well, now under its correct description.